When the customer window enters search mode with a job open, it empties the window, but the job document keeps its old status. After a search starts over a stored job, the document still says Existing even though the window shows nothing of that job. Dropping a job should leave an empty new job in its place, with New status and no stored version, so that the window and the document agree. Cancelling a find should leave the document's status as it was before the search.

Right now the customer search tests expect the document to stay Existing after Find Customer empties a window that was holding a job. In OpenSearchEmptiesTheWindowAndTheJob, the user is told a nameless customer cannot be saved and answers No. txtCity is then empty, room 1's S is empty, and the window is in search mode, yet the status is still Existing. So the job is only half dropped. The rooms and boxes are cleared, but the status, and probably the stored version, are left behind. That is inconsistent. The document's replaceJob is becoming a single step that takes a job, a status and an optional stored version. Passing newJob() with New is the way to say "a job dropped". I want search mode to use that, the same as Main Menu, so that every path that leaves a job ends in one state.

The tests must pin down two things. First, opening a search over an existing job turns the document New. Second, CancelFindLeavesTheWindowReadyForANewJob should not hard-code Existing. It should record the status before the search and compare against that, because cancelling a find is not a job change. The related worksheet tests are moving from sheet->startNewJob() to replaceJob(newJob(), New). Callers of clearRooms are moving to loadRooms, so those call sites still need a look.